The analytics commands break on two kinds of input. A filter list of counties, courts or case types longer than a database statement can carry in parameters makes the query fail. A list of any size is accepted, with no cap. Court records whose filing date is not a real date, such as text, an impossible day or an empty string, can disturb the charts that group by date. Long filter lists should work, and lists over 100000 items should be refused with a clear message. Records with bad dates should be left out of the date-based views only, with one logged note per statement rather than one per record.

Today the analytics filter clause probably binds every value of a list as its own placeholder, in the form `l.county IN (?3, ?4, …)`. A statement can hold at most 65535 parameters. A county list of 70000 entries, or two long lists that add up past the limit, therefore fails before it reaches the data. There is also probably no upper bound on list length, so a client can send an arbitrarily large array. The lead browsing commands share the same concern, and I want the analytics side to behave the same way, with the same refusal text.

For the fix I bind each list as one array parameter, as `= ANY(CAST(?n AS TEXT[]))`. The number of placeholders then depends only on how many fields are present, not on how many values each field holds. The obvious alternative the code suggests is to split a long list into several IN batches. That breaks the aggregate queries, because counts and series would have to be merged across statements. A temporary table is heavier still. The array literal has to quote and escape every value, so values that contain quotes, braces or placeholder-looking text stay data. The filter clause unit tests need their expected parameters updated to the array literal form. Argument parsing should refuse more than 100000 items with "invalid length 100001, expected a sequence of at most 100000 items".

The second problem is filing dates. The summary windows, filings_over_time and filings_over_time_v2 all work from filing_date. A row holding 'not a date', '2024-02-30', '0000-01-01' or '' probably either errors or falls into a nonsense bucket. I want those rows excluded from the date-based results only. analytics_get_filings_by_type never reads the date, so it must still count every record. A count that silently drops rows would be wrong there.

I don't want one log line per bad record, because a large court table could flood stderr. Each statement that meets such rows writes a single line starting "[analytics] Court records whose filing date is not a date are left out: ". The dashboard bundle runs the summary and the weekly-by-type series, so it should write exactly two more lines.

The date test records a lead filed yesterday, so the summary windows are non-trivial. It captures the three date answers and the by-type answer, then inserts the four bad rows as Civil. It clears query_cache so nothing stale is served, and expects the date answers to be unchanged. By type, Civil should rise by exactly 4. After clearing the cache again, the bundle's summary and over_time must equal the earlier summary and the v2 grouped-by-case-type answer. After the harness finishes cleanly, stderr should hold exactly five warning lines: three from the standalone calls and two from the bundle. Keeping the calls in a map by command name needs `<map>` included.

The list test builds 70000 fictitious counties plus "Adams". Passing that list as both counties and courts must give an empty array, since no court is named after a county. Counties alone must equal the answer for "Adams" by itself, which I first assert is non-empty so the comparison means something. Growing the list to 100001 items must return the refusal text through the error path. That shows the cap is enforced at argument checking rather than at the database.